Session bundle verification reads each participant TCT's claims twice: once to check that the bundle's expires_at matches the earliest exp, and again when the token is verified. The two reads could disagree. The bundle should verify each token with the same claims it already read. Bundles should also carry the shared protocol version rather than a separate bundle version string.

Today decode_participant_claims base64url-decodes the payload and parses it for duplicate members. It parses it again to name an unknown claim early, and a third time into TctClaims, returning only the claims. verify uses that only to find the earliest exp. It then hands the raw token string to verify_tct_token, which decodes and reads the claims all over again. I want the read token itself returned, so the caller can keep it and verify the signature and claims against exactly that read. The header comment should also say that no object may name a member twice, at any depth.

kBundleVersion goes away, and verify compares against kProtocolVersion. Any other users of kBundleVersion still need a look. Callers of decode_participant_claims now get claims through .claims. The unknown-member error must still map to BundleError UnknownField.

Tests should pin down a few things: the expires_at mismatch, a duplicate member nested deep in the payload, an unknown claim still named as UnknownField, and a version other than kProtocolVersion being refused.